The record store can only add a record at the end, whole or blank. Nothing lets a caller put a whole record at a given record number with the later records moving one on, so front-ends that insert into a list cannot do it. Also, every add, delete mark or purge tells readers only that "the records changed", so anything that shows the records, such as the browser lists, has to read everything again. I want `insertRecord(at, values)` to fail cleanly on a bad number, and I want readers told exactly which numbers were added or removed so they can patch their lists.

Today `appendRecord` does all of its work inline. It turns the values into cells and refuses text that GB18030 cannot hold. It binds the row to `appendSql` and writes each non-empty memo or byte value to the companion. Then it makes the new record current and calls `recordsChanged`. `addBlank`, `deleteRecord` and `purge` also end in `recordsChanged`. That call only moves the records stamp, so a reader learns that something changed but not what. There is no way to insert in the middle.

An insert at `at` needs the same three steps as an append: build the cells, write the row and companion values, and become current. So I'll pull them into helpers (`recordCells`, `insertRow`, `becomeCurrent`) and make `appendRecord` use them too. That keeps the two paths from drifting. The new part is renumbering. Record numbers sit under a unique index, so bumping them one by one from the top would need a statement per row and could still collide. Purge already solves this by going through negative numbers. I'll do the same with two set-based statements. The first sets `no = -(no + 1)` for every `no >= at`. The second flips all negatives back. That costs the same however many records move. When `at` is `count + 1`, nothing moves and the step is skipped.

The bounds are `at < 1` or `at > count + 1`, and both fail with `NoRecord`. The values are checked before `sync`, so a bad field fails with `BadField` before anything is touched. Append uses `Transaction(*t, false)` and, inside a batch, undoes a failure by removing the one row it wrote. That can't work here, because a failed insert may already have renumbered many rows. So I'll use a plain `Transaction(*t)` and roll back fully. On failure I keep the error text from `failDb`, roll back, put `pos` back where it was, reload, and report that error. The cached current row is simply replaced by the new one.

For telling readers what changed, the `Table` gets a bounded change log: written, inserted at a number, removed. `recordsChanged` empties it and marks that the changes can no longer be told. `addBlank` and both adds report an insertion at their number. A deletion mark changes no values and no numbers, so `deleteRecord` only moves the stamp through a separate call that logs nothing.

Purge is the subtle case. Before deleting, I list the marked numbers in descending order. Removals are told last first, so applying them in order never shifts a number that is still to come. I stop listing just past `kChangeLogSize`. If more than half the log size would be removed, a full reread is cheaper than patching, so I fall back to `recordsChanged`. A failed listing fails the purge like any other step.

Tests should check several things. Inserting at 2 over a cached row leaves the new record current with all its values, including the memo. Walking on from it meets the moved records with their memos. Insertion works at 1 and at `count + 1`. Numbers 0, `count + 2` and -1 fail with `NoRecord` and leave the position alone. A fresh connection reads the final order. All of this should hold in both exclusive and shared opening. A failed insert, for example one where the companion refuses new memos, must leave names and memos exactly as before. Browser lists patched from the told changes, across writes, inserts, appends and purges, should equal a fresh read.